When the profile view is a projected profile, placing a station gives no guide for where it may go. The guide only appears for an extended profile. A projected profile fixes the leg's run along its azimuth, so it should show a single vertical line where the pending station must fall. The plan should show no circle in that case.

Today the snapshot's Guide has three values: None, Circle, and VerticalLines. guideLineX holds two x positions that the painter always draws as two full-height red lines within the clip. guideWanted requires document.hasProfile(), so only an extended profile gets a guide. For a projected profile, the leg's signed run along the azimuth gives one line, on one side of the last station. Neither the two-line guide nor the plan circle fits that.

I am adding a fourth value, VerticalLine, that reuses the first slot of guideLineX. A separate field would be more to keep in step, and changing what the array means would be riskier. The painter draws one line for VerticalLine and two for VerticalLines. I am also updating the comments on Guide and guideLineX.

guideWanted has to accept any profile kind. The plan circle has to be limited to the Extended kind. The projected offset is signed and needs sign-preserving rounding.

Tests should pin down three things: a projected profile gets exactly one line at the signed offset, an extended profile still gets two lines, and the plan under a projected profile gets no circle.